Every disk notice about the program folder ends with the same advice to free a set number of MB. This happens whether the disk is full or the trouble is something else, such as missing permissions or an I/O error. The user gets no hint of the real reason and may free space for nothing. The notice should name the actual error it was given. It should offer the free-space advice only when the cause really is a lack of space.

Today diskNoticeText builds its text from three parts. First comes the translated notice chosen by the DiskNotice value. Then come the disk root and the program folder. Last, it always appends ID0212 with twice SmdrJournal::ReserveBytes shifted down to MB. It has no idea what error led to the notice, so it cannot tell the user anything specific. The journal now records an errno-style error code, and OnNotice hands that code along with the notice. SmdrLink's notify receives it too, so this function can take it as a new int parameter. I could have kept the fixed advice and merely tacked the error on. But telling someone to free space when the real problem is a permission error is misleading. Freeing space only cures a failure that space caused.

So the text becomes: notice, root and folder in parentheses. If the error is non-zero, the checkedfiles::errorText of it follows after " ; ". The MB advice follows only when checkedfiles::isNoSpace(error) is true. An error of 0 gives just the notice and location, with no advice. Every caller of diskNoticeText has to pass the error, probably from notify in SmdrLink, and they still need checking. Tests should cover three cases. A no-space code should get both the error text and the MB advice. Another code, such as a permission error, should get its error text but no advice. Zero should get neither.